The watermark display switch lives in KinemaLibrary, the library-wide state holder, while the watermark drawing now belongs to the player's group code. AVPLAY_SetVideoParam should keep turning the watermark overlay on or off, with the switch owned by the watermark code itself rather than the library state.

Today AVPLAY_SetVideoParam writes 1 or 0 into KinemaLibrary::WaterMarkDisplay(), a static atomic int that sits beside the plug-in manager. The player work is moving watermark handling into its own WaterMarkText object: CPlayer builds one around its CDraw and hands it the open file only when the recording has a watermark. The old watermark constants go from CPlayer, and KinemaLibrary drops the accessor, its atomic include, and the watermark wording in its comment. With the accessor gone, this export must point at WaterMarkText::DisplaySwitch() and include that header, or it will not compile.

I keep the export's contract exactly as it is. A non-zero argument stores 1, zero stores 0, and the return is still 0. No wrapper stays behind in KinemaLibrary, because that would split ownership of the flag. The player test's SetUp should now clear WaterMarkText::DisplaySwitch() instead of the old accessor. Other callers of the removed accessor still need a search.